The per-feature formulas of a refinement step are written out several times: the agreement between a feature's direction and the image gradient in both the frame estimate and the tally kernel, the proximity weight only inside the kernel, the placement of features once in the vectorised kernel and again in a scalar loop used when there is a don't-care mask, and the AVX2 equation builder's leftover features in their own copy. Each copy can drift from the others and break the promise that every path gives the same bits. Each formula should live in one place, and placing features under a mask should be fast too.

Right now `agreementOf` in this file computes max(0, cos) between the turned feature direction and the gradient, zero below the contrast threshold. The tally kernel's credit loop spells out the same thing inline, with a ternary rather than `std::max`, and also inlines the proximity weight. `placeAt` calls `vf_KSPlaceFeatures` only when there is no care plane. With a mask it runs its own scalar loop that turns, scales and moves each feature and keeps it only if `isCare` accepts the position. In the AVX2 equation builder, the features left after the last group of four go through a hand-written copy of the per-feature step instead of the plain loop.

The fix is to give each formula one home in the kernel header, as inline `vf_KSAgreement` and `vf_KSProximity`, with the proximity comment moved next to its formula. `estimateFrame` then calls `vf_KSAgreement`, and the credit loop calls both. I keep the ternary form of the clamp. On the values reached (mag > 0, cosine finite) it gives the same result as `std::max(0.0, x)`, including for -0.0. The shared version divides by mag before the threshold test, but the result is thrown away whenever mag is zero or below contrast, so the returned value does not change.

For the masked placement I considered passing the mask into the kernel. That would put a branch back into a loop that is meant to stay branch-free. Instead `placeAt` always places all n features with `vf_KSPlaceFeatures`, then returns early if there is no mask. Otherwise it compacts the kept entries of qx, qy, mx, my, rx and ry in place, in their original order. The copy is safe because the write index m never passes the read index k. It costs placing features that are later dropped, which is cheap next to the probing. `d` and `found` are filled later by the probe, so they do not need compacting. I still need to check that the kernel's operation order for q, m and r matches the old scalar expressions, so that results under a mask keep the same bits.

For the AVX2 tail, the placement gets a `from(k)` helper that offsets all six arrays. The vector routine then adds `anyEquations(p.from(k), d + k, found + k, n - k, ...)` to its own count of used features. This relies on `anyEquations` adding its terms into `a` and `b` rather than overwriting them, and on it adding each feature the same way the removed tail did. I need to confirm both before relying on it. The header comments should now say that the plain loops are the reference and the AVX2 versions match them bit for bit.

Tests should pin down several things. Placement with a mask must equal placement without one, restricted to the features on care pixels, in the same order and with the same bits. Features on don't-care pixels must be dropped, and `size` must be right when every feature or none is dropped. `vf_KSAgreement` must return 0 for a zero gradient and for one below contrast. `vf_KSProximity` must give 1 at |d| = 0.5, 0 at 1, and 2(1 − |d|) in between. Finally, the AVX2 and plain equation builders must give identical `a`, `b` and used counts when n is not a multiple of four.